When elaborating a VHDL unit by name, a design whose hierarchy instantiates itself recursively reaches the engine unchecked. The engine may crash, overflow its stack, or run until its time limit. Such hierarchies should be refused with a reported error before elaboration starts.

vhdl_file::ElaborateUnit builds a single VHDL_TOP, copies any overrides into it, records the error count and goes straight to ElaborateVhdlTops. Nothing looks at the hierarchy first. A recursive instantiation therefore goes to an engine that has no guard against it. The Verilog top-module entry point and hier_tree::ElaborateFromTops are getting the same up-front walk, so this entry point needs it too. I call CheckInstanceRecursion with an empty Verilog list and just this top, and return 0 when it reports a recursion. That matches the entry point's existing failure value and leaves the counting and elaboration after it untouched.

The other callers pass the override keys as the overridden set. Here the VHDL top already carries its overrides, and VhdlHierTop is said to treat unreadable ones as unknown, so I probably need nothing extra. That deserves a look. Tests should cover three cases. A self-instantiating entity must fail with a report and never reach the engine. A generate-guarded recursion that terminates must still elaborate. A non-recursive unit must behave as before.